Today the installer loads a fetched md5.txt and quietly drops any line whose path looks unsafe, then carries on with whatever lines are left. Instead, a list that breaks the publisher's naming rules should be refused as a whole. Callers should be able to learn which line was at fault, because no publisher would write such a list and a partial install should not follow from it.

LoadJobList currently calls ParseJobList under the lock. That parser skips any line that fails IsSafeRelativePath or has an empty path, so a list with duplicates, case-only clashes, a file standing where a folder is needed, or a trailing dot still loads. The loader cannot tell a clean list from one that was silently trimmed. I switch LoadJobList to ParseCheckedJobList. That function reads every line and runs ListedPathsProblem over all the paths. On a problem it empties the jobs and returns false with a message.

I keep the lenient ParseJobList for other callers instead of making it strict. Returning the message through an optional out pointer that defaults to nullptr leaves existing call sites unchanged. I copy the problem into *refusal only when it is given. The rest of the function stays as it is: reserve, then push_back. The header comment needs updating to mention refusal. Tests pin down each rule and the line it names.